Saving the maps tree file currently requires passing a UI interaction object, and on failure the method itself pops an error dialog. This ties a plain file write to the user interface, and callers such as the CLI startup and the tree-writing tool have no say in how the failure is reported. Saving should report success or failure, with its error message, back to the caller. Each caller then decides how to show it.

Right now TMaps_Tree::Save_Tree_File takes a path and a TInteraction&. It writes the serialized tree atomically and returns true. If it catches a TStream_Error, it calls interaction.Message with an Error kind and returns false. The message says "Error saving map information: ", then the error text, then that the path keeps its previous content. The model layer should not be driving dialogs. I'll return TResult<void> instead, with an empty result on success and a TFailure carrying that same message on error, and drop the interaction parameter. A bare bool would lose the message. Keeping the interaction argument would leave the coupling in place.

Every caller has to change. The CLI Save_Tree step still returns true when there is no PK3 database. Otherwise it now shows saved.Message() through Ui.Message as an Error with OK, then returns saved.Ok(). Write_Tree does the same thing with its own ui and returns 1 on failure, 0 on success. Other callers may exist and need a look. In the tests, the successful save just drops the interaction argument. The failing save to a missing folder should assert that the result is false and that the message starts with "Error saving map information: ". It no longer checks a recorded UI message.